Opening a large table is slow and memory-hungry. The server builds the whole result before replying. The client then decodes every row into a packet of per-row values and copies each one into its own value store. Results should stream in as rows are read, and the client should keep them without that second copy.

Today RemoteDataset::load takes a protocol::Packet. It builds a fresh ValueStore sized to the columns, then walks packet.rows and appends each row into the store. So every value exists twice in memory until packet.rows is cleared. Connection::open decodes the whole reply from a single frame. Since the server is moving to sending an open reply as several frames, written a batch at a time as storage hands rows to a sink, the client has to read frames until the reader reports Done. That reader can hand back a packet whose values are already in store form.

I will have load accept that compact packet and move its values store in directly. Then I size rows_ from values_.rowCount(), so each stored index is just i. Rids still fall back to 0 when packet.rids is shorter than the row count. I could keep the old Packet and convert it, but that keeps the double copy I'm trying to remove. The header needs packet_stream.h in place of value_store.h, and the load declaration must change to match. Tests should pin down these cases: an empty result leaves current_ at -1 with bof_ and eof_ set; row order and stored indexes line up with the store; missing rids become 0; and a multi-frame reply loads every row.